When adding or editing a partner fails on a database error, the user sees only the bare "数据处理失败！" hint, which gives no cause. A full disk or similar problem looks the same as any other failure. The hint should also say why the save failed, so the user can act on it.

In addRecord, PartnersPage catches Sql::Error without binding it and shows the fixed hint. In editRecord, a caught error only sets changed to false, and then the same hint appears as when PartnerRecords::update simply returns false. Either way the cause carried by the exception is lost. Sql::Error offers withCause, which wraps a base message with its cause, and the other pages are being moved onto it. I'll bind the exception in both catch blocks. In addRecord I'll pass e.withCause of the failure text to Messages::hint.

editRecord needs more care, because a false result from update must still show the plain message. So I'll keep a failed string that starts as the plain text and is replaced with the withCause version only in the catch. changed is already false there. The later check then shows failed, so one code path covers both cases. A test should check that a thrown Sql::Error puts its cause in the hint, and that a plain false from update still shows exactly "数据处理失败！".